The UnitSelMenu test "AirportWindowTakesATroopOff" clicks the airport window's first troop at a fixed screen point (200, 97). The window now opens beside the airport, so that point can miss the row. The test should click the first troop row wherever it is actually drawn.

Right now the test clicks the airport hex, takes a screenshot, then clicks at the hardcoded point 200, 97 and expects one unit deployed. That only works if the airport window's first row happens to sit there. Since the window is placed beside the airport, the row moves with the airport's position. A fixed coordinate is brittle even if I pick a better one. Instead I read the row rectangle the toolkit already keeps in vk::window_table at vk::window_base, which is probably the first troop row, and click its centre. For that I include toolkit/window_table.h.

One catch is that x1 carries the RECT_NO_HILITE flag, so I mask it out before averaging x1 and x2. I should still confirm that window_base really points at the first troop entry once the window is open.

The existing assertions stay as they are. They check that deployed() is 1, that the roster's first unit has troop_no 0, and that the troop slot's side becomes 0.